The form's button colours are stored as plain QRgb numbers, but their byte order is the reverse of QRgb, with red in the low byte. Any caller can misread them by forgetting to convert. The colours should carry their own conversion so tests and views cannot get the channels swapped.

Today Form1::OpenColour and ClosedColour are constexpr QRgb values, 255 and 12632256, whose comment says they are in red-in-the-low-byte order. Every comparison in the tests has to pass through a free formColour() helper to turn them into a QColor. Nothing stops a caller from handing one straight to something that expects a real QRgb, and then red and blue come out swapped. In Form1 I am wrapping these values in a small FormColour type with an explicit constexpr constructor and a toQColor() method. That way the one conversion lives with the value, and a bare QRgb can no longer be passed in by accident.

In this helper file, showsClosed and showsOpen switch to Form1::ClosedColour.toQColor() and OpenColour.toQColor(). The other test files do the same, and the Untouched sentinel becomes a FormColour. setFaceColour probably now takes a FormColour, which still needs a check. A test should pin down that OpenColour, 255, converts to pure red.